The HTML tree is moving from the MyHTML/Modest parser to lexbor. The serializer behind SerializeChildren and SerializeNode still walks MyHTML nodes and attributes, so it no longer fits the rest of the code. It needs to work directly on the lexbor DOM and produce the same markup as before. That means void elements get no end tag, text inside raw-text elements such as script and style stays unescaped, and namespaced attributes on SVG or MathML content keep their standard xml:, xlink: or xmlns: prefix without that prefix being written twice.

The serializer currently takes myhtml_tree_node_t pointers throughout. IsVoidElement and HoldsRawText switch on tag_id against MyHTML_TAG_ constants after a namespace check. AppendStartTag walks attributes with myhtml_node_attribute_first and myhtml_attribute_next. AppendNodes descends through node->child. AppendAttributeName asks myhtml_attribute_namespace for the attribute's namespace, writes a fixed prefix for XML, XLink and XMLNS, and then appends AttributeName. The other modules that read the tree, including style defaults, the document element queries and the CSS code, are moving to lexbor at the same time, so this file has to follow or the tree types will not match.

Most of the port is mechanical. The node type becomes lxb_dom_node_t and the namespace check compares against LXB_NS_HTML. The tag switch reads node->local_name against LXB_TAG_ values, and the same eighteen void tags and seven raw-text tags carry over unchanged. Children are reached through first_child. Attributes come from a first-attribute helper and are then followed through attribute->next. The other modules use the same helper with a const node, so its signature probably takes a const pointer. That still needs a look, but it would let the const_cast elsewhere go away. IsElement, LocalNameOf, NodeTypeOf, AttributeName and CharacterDataOf keep their names, but their lexbor versions in the node-access code need checking. In particular, LocalNameOf must still return the name with its proper case for foreign elements.

The part that is not mechanical is attribute names. The old code added the prefix itself on the assumption that AttributeName returned only the local part. With lexbor, the name I get from AttributeName is probably the qualified one, carrying whatever prefix the page wrote. If I kept the old logic, an adjusted SVG attribute could come out as xlink:xlink:href, or with a prefix the page chose rather than the standard one. I could try to strip everything up to a colon from the qualified name, but that is fragile. lxb_dom_attr_local_name already gives the local part, so for the three namespaced cases I switch the name to that and write the standard prefix in front of it. Attributes in any other namespace, ordinary HTML attributes included, keep AttributeName as before. The namespace now comes from attribute->node.ns.

XMLNS needs care. A bare xmlns attribute has the local name "xmlns" and must be written without a prefix. Something like xmlns:xlink has the local name "xlink" and gets the "xmlns:" prefix. So the comparison with "xmlns" has to run against the local name, which means reassigning the name before that check. lxb_dom_attr_local_name may return null, so I turn that into an empty view rather than building a string_view from a null pointer.

The traversal in AppendNodes keeps its shape. It stops when the walk climbs back to the parent of the first node, and SerializeChildren still returns an empty string when there is no first child. The escaping in AppendEscaped, and the quoting of values in AppendStartTag, do not depend on the tree library and stay as they are.

Tests should pin down a few cases. An SVG fragment with xlink:href, xml:lang, a bare xmlns and xmlns:xlink should serialize each attribute with exactly one standard prefix, including when the page wrote a different prefix. Void elements such as br, img and input should get no end tag. Script and style content should come back unescaped, while an ampersand in ordinary text and a quote in an attribute value are still escaped. Outer serialization of one node must not run on into its siblings. Inner serialization of an empty element should give an empty string.